The "Eseti listák" menu has no working "EKHO igazolás" entry, and no "EFO igazolás" entry either. Users cannot print the yearly certificate an employee needs for income taxed under the simplified public burden contribution (EKHO). The program can already total the figures for an employee, but nothing turns them into a printable certificate. I want the EKHO certificate to show these things: the title with the tax year, the issuer's name, address and tax number, the employee's name, tax ID, address and FEOR code, the figures formatted as amounts, the month count, and the dated signature line. If the company row is missing, the issuer fields should print blank.

Today `EkhoIgazolasOsszegek` runs one query over the employee's rows and returns the five figures as numbers. `IgazolasDolgozoCime` builds the employee's address. Nothing takes those pieces and produces the texts the certificate form prints, so the menu entry has nothing to show. I will wire `MNU_LIST_Eseti_EKHO` and `MNU_LIST_Eseti_EFO` to their opening functions in the main menu setup. I will also declare those functions alongside the other document openers.

I want the filling kept separate from the report. It should be a plain function that takes the company dataset pointer, the employee dataset, the sums and the program year, and returns a struct of strings. The other way, which the report code suggests, is to set the labels straight from the datasets inside the band. That would make the certificate's content testable only through a preview. The `Urlap` helper already binds value labels through `std::string Adat::*` member pointers, so a struct holding only strings fits it directly. I am also giving `Urlap` a `Felirat` lookup. It is probably there so the title caption, which depends on the year, can be reached after the form is built.

A null company pointer leaves `cegNev`, `cegCim` and `cegAdoszam` empty instead of failing; the header comment says so. The amounts go through `common::SzamSzoveg`, so that header is needed here. The month count is an `int64_t`, so it is written with `std::to_string` as a plain integer rather than as an amount. The title embeds the year as text, and the signature line comes from `KeltSor` with the same year string. That helper probably exists already in this file, but it needs a look to confirm what it takes. `ertekhatar` and `ekho95` keep their defaults of "1" and "0" from the struct.

A test should cover three cases. With a null company, the issuer fields must be empty and the person fields filled. For a given year such as 2015, the title must contain "2015" and the `kelt` line must match what `KeltSor` gives for it. Zero sums must come out in whatever form `SzamSzoveg` gives for 0, and `honapok` must equal the decimal count.